Closing the keyboard control while a note is held with the mouse can try a failing note off more than once, and so show more than one error box. Closing promises to try each note once. One failure should bring one box, and the close should still go on.

Today Close records whether the mouse has capture and, if so, calls SetCapture(false). It then calls Hold({}, false) whenever capture was held or m_playedNotes is not empty. Releasing capture probably runs LetGo, and LetGo calls SetHeldNotes({}), which tries the note off again on failure. Close then makes its own attempt. A dragged note whose note off fails is therefore tried and reported more than once during one close.

I want one path that ends the held notes. LetGo will call Hold({}, !m_closing), so an ordinary let go still retries. Close sets a new m_closing member and, when captured, calls CancelCapture so that the release goes through LetGo once without a retry. Only with no capture, but notes still in m_playedNotes, does Close call Hold({}, false) itself. Afterwards it clears m_closing. I still need to confirm that CancelCapture reaches LetGo, and that Hold({}, true) behaves as SetHeldNotes({}) did. A test should close during a drag with a failing device and expect exactly one box, a completed close, and m_closing cleared afterwards. A normal mouse release should still retry.